When a user's file list cannot be opened, because a HotSync holds it or it is unreadable, commands carry on as if the list were simply empty. Loading problems are also hidden. Commands should refuse with a message when a list is unavailable. They should warn when loading left records out or repaired them. Listing should fail when records were dropped, so that silent data loss is visible.

Today Session::selectUser picks the user from --user or the default, loads the lists, and returns true whenever a user was found. Whatever the file database recorded per list in loadProblems is never reported by selectUser, so callers go ahead on partial or empty data. The database now tells the cases apart. unavailable(i) means a list could not be opened at all. A problem on a list that did open means damaged records were skipped. loadNotes holds the repairs that were made. I'll add a listsReadable step after user selection. It prints notes as warnings, prints unavailable lists as errors and fails, and for the other problems warns and sets a listsDamaged_ flag. The flag lets listCommand exit with kExitFailed while still showing what it could.

statusCommand already prints the problems per list itself, so it should pass checkLists=false. Otherwise it would abort before reporting, and it also needs to print the notes. A test should cover three cases. A list held by another process makes the command fail with the message. A damaged list still lists the good entries but exits failed. Duplicate ids only produce a warning.